The DOCX and ODT corpus tests each carry their own copy of the helper that works out a list item's number as a reader sees it, and the two copies have drifted apart. They accept different label shapes, and they disagree on bullet lists and on leading-zero numbering. I want one shared way of reading list labels, so both corpora judge numbering by the same rules and a fix made for one format reaches the other.

Both test files define `ListNumber(const Found&)`. Each climbs from the found node to the nearest `li`. It first looks for a label the exporter wrote into the item's own text. If there is none, it counts the list's numbering from `start` and `value` and formats the result by the inherited `list-style-type`. The copies differ in detail. The ODT regex allows an opening parenthesis, dotted segments that can be roman or letters, and a colon after the label. It also returns an empty string when the type is not a numbered one or the parent is not an `ol`. The DOCX copy only allows dotted decimals in its regex, formats `decimal-leading-zero`, and counts numbers even under a `ul`.

The drift comes from keeping two copies, so I'll replace them with one helper both suites use. That helper needs the union of what the copies do: the ODT copy's looser regex and its refusal to number bullets or non-`ol` lists, plus DOCX's leading-zero case. I still need to check whether any DOCX assertion depends on an item under a `ul` or with a non-numbered style getting a count. The ODT guard would change that result to an empty string. The looser regex could also read a start like "(a) " or "a: " in DOCX item text as a label, so I'll look at the DOCX fixtures for that.

The shared helper relies on `Trim`, `TextOf`, `Roman`, `Found` and the page's `css.Inherited`. These probably already sit in a common test header, but I need to confirm that. Both files also need the right header included. `ListNumbersFollowFormatsLevelsAndRestarts` and `ListLabelsFollowFormatsLevelsAndContinuations` should pass unchanged, which shows the merged rules reproduce each format's expected labels.